The public helpers in the printer_link namespace for string fields and numbers are named in lowerCamelCase: fieldText, setFieldText, setFieldTextCut, fittingPrefix, utf16FromUtf8, utf8FromUtf16, fieldUtf8 and decimalValue. The communication-section functions use the same style. We want every namespace-level function that other files call to be spelled in UpperCamelCase, such as FieldText, SetFieldText and DecimalValue. That makes exported calls easy to tell apart from file-local helpers. Behaviour, signatures and layout must not change, and every caller and test should use the new spellings.

The header declares the field helpers as templates over a char16_t array of N units. FieldText reads up to the first NUL or the whole field. SetFieldText refuses text that is longer than N − 1 or that holds a NUL. SetFieldTextCut stores the result of FittingPrefix. The header also declares the two UTF conversions, FieldUtf8 and the two atoi-style DecimalValue overloads. All of these, and the communication functions in the profile-reading file (normalisedComType, readCommunicationSection, readReplyWait, writeCommunicationSection, writeDefaultCommunicationSection), are lowerCamelCase. They sit at the same level as file-local helpers like readName, writeNumber, fittedPortType, atoiValue and convert. Nothing in a call shows whether it reaches across files or stays inside one.

I only change the spelling. The rule is that a function visible outside its file gets an UpperCamelCase name, and anything in an anonymous namespace keeps lowerCamelCase. I could add inline aliases under the old names for a while. But these declarations live inside the project's own namespace, the callers are all within the project, and aliases would leave two spellings to drift. A clean rename is simpler. Every body stays exactly as it is, including the surrogate-pair handling in FittingPrefix and the saturation in DecimalValue.

Because the templates are defined in the header, their bodies call each other. SetFieldTextCut calls SetFieldText and FittingPrefix, and FieldUtf8 calls Utf8FromUtf16 and FieldText. Those inner calls have to be renamed along with the declarations, or the templates fail when instantiated. The source file defining FittingPrefix, the conversions and DecimalValue needs matching definitions. The profile file and its callers need the new names too. Any other user of these functions elsewhere in the project still needs a look, since a missed call fails at build time.

No new behaviour needs testing. The existing PortInfo tests cover field limits, refusal that leaves the field unchanged, zeroing of the rest of the field, fields without a NUL, cuts that keep surrogate pairs whole, and UTF-8 round trips with malformed input refused. They should only switch to the new names. If they pass unchanged apart from spelling, the rename has kept the behaviour.